Working out where a lane sits on a route is slow: the lane-position lookup walks every connector of the route on each call, and it runs for every lane of every drawing. I want positions, and the route's end arms, worked out once per route and reused. Routes are edited in place, though, so the answers must still follow a route after its connectors change.

Today GetLanePosition loops over the route's connectors. It counts each connector that is not a lane change as a step and notes the step count before the first connector that starts from the given lane. If no connector starts from the lane, it accepts the lane only when it is the route's destination lane and returns all steps before it; any other lane throws "lane not on route". The loop itself is cheap, but it repeats for every lane of every route on every draw. I plan to have the route keep its step count and, per lane, the steps before that lane's first exit, built on demand from its connector list. GetLanePosition then becomes a scan of those exits, and the destination fallback keeps its current meaning, {total, 0}, or a throw. The end arms should come from the same cached data.

Caching inside the aggregator or per drawing would be simpler, but a route outlives those, and routes change through AppendEdge, PrependEdge and ReplaceSubRoute. So the route should own the cache and drop it whenever its connector list changes. The real risk is stale answers, so the test first asks a route for a position, which fills the cache. It then swaps the route's c3-to-x4 edge for a path to x7 and expects the c3 lane at {0, 2}, the x7 lane at {2, 0}, and the destination arm to be x7. After prepending an edge from c2, it expects the c3 lane at {1, 2} and the origin arm to be c2.